The compare-answer test in the device comm watcher simulation suite is flaky on loaded machines. It sleeps a fixed time so the parameter sender has ticked once, then changes output 5's delay to 11 and waits for any set-param-value message. On a busy machine that sleep is not always enough, so the change can be missed or an earlier value can count as success. The test should not depend on timing. It should go on only once the unit has really received delay 11 for that parameter.

Today the test sleeps kSeveralTicksMs, then calls ChangeValue(11.0, true) on output channel 4's parameter 43, then waits until UnitReceived(kCmdSetParamValue) is non-empty. The comment says the sender only sends what changes after its first tick. If the machine is slow and that tick has not come when the value changes, the change can be lost and nothing reaches the unit. Also, "non-empty" proves only that some set-param message arrived, not that it carried 11.

A longer sleep would only move the race. Instead I prove the sender is live. I nudge the delay by 0.5 and allow 200 ms for a set-param message to arrive, and I repeat this inside an outer WaitUntil bounded by kWaitMs until one gets through. Once that happens the first tick is behind us, and I set the value the test actually wants, 11.0. Then I wait until the received list contains that exact frame. I build it as bytes: wire id 511 for output 5 delay, then a byte 1, then 11.0f as a little-endian float and a trailing 0, compared against a Sent value with std::find, which needs <algorithm>. The float encoding and whether Sent has operator== probably need a quick check.

Edge cases: the nudged values will also show up in UnitReceived, so the later part of the test that recalls the preset for saving should not assume only one set-param message was sent. It probably only inspects the compare copies, but that needs a look. The flash-job idle fix in the USB link test is a separate race with the same kind of cause.